KML import and export are tied to the document and its UI. Today they open and write files themselves, show message boxes, drive the status bar, read the user's settings and ask questions. That means the KML code cannot be used or tested on its own. The CSV and other formats already go through the common reader/writer path that the format table and its import/export plumbing use. KML should do the same: read from bytes into a project with given options, and write a project to an output. Errors and progress should be reported back to the caller instead of through the document. Behaviour and messages must stay the same.

Right now the KML file has four entry points: ImportKml, CmdImportKml, ExportKml and CmdExportKml, and all four take a CKuvoDoc. ImportKml sets the project date from FileDateText, opens the file with fopen, and holds a CBusyGuard. It builds a CKmlReader that keeps a reference to the doc and pulls lines through ReadLine on the FILE*. On failure it shows kMsgNoKml itself. The reader reaches into doc.settings.defPkt for the placemark type and calls doc.Ui() every 50 positions to report progress. Export reads doc.settings for colours and line width, and writes the file atomically. The Cmd functions add the file dialogs, the meridian question and the "ohne|SAPOS" question.

The reason to change this is that everything doc-specific is mixed into the parsing. The CSV reader has already been turned into a ReadCsv(bytes, options, into) function that the shared code drives. That shared code already has ReadOptionsFor with a progress callback, plus ReadIntoProject and WriteExport. So KML should take the same shape. ReadKml will take a string_view of bytes, an oReadOptions and a CFlaeche. WriteKml will take a const CFlaeche, the ExportOptions and an IByteSink. The header will describe both, and their signatures should match the reader/writer function types the format table expects, which I still need to confirm.

On the reader side, CKmlReader will take the project, the options and a CLineReader over the bytes. Next() will pull lines from the CLineReader instead of ReadLine. Progress will go through options_.Progress with the same "%d Punkte gelesen" text, the default type will come from options_.defaultType, and the meridian from options.meridian. I'm assuming CLineReader returns an empty string at the end the same way ReadLine did, because the eof_ logic depends on that. The file date will come from options.fileDate when it isn't empty. If the reader fails, I return kReadWrongKind with kMsgNoKml and the line number. The open-failure message, the busy guard, the modified flag, undo, reload source and diffStart all go away from this file. They probably belong to the shared ImportFile path, and I need to check that it covers each of them for KML as it does for CSV. The meridian question in CmdImportKml has to move to wherever the format entry asks its questions, if it is still kept at all.

Export is harder, because the styles depend on display settings that the writer can no longer see. I'll pass them in as string options: "lineColour", "areaColour", "areaColours" and "lineWidth". A small ColoursOf function will read them with LeadingInt and fall back to a default-constructed oSettings when a key is missing. That way a bare WriteKml call still gives the settings' defaults. ExportFile will build these options from the doc with DisplayOptionsFor and then overlay the caller's options, so an explicit value wins. The empty project case still returns kMsgNoPoints, but now as a result instead of a shown message. The XML will go to sink.Write, and atomic writing becomes the sink's job.

I considered letting WriteKml take oSettings directly. I decided against it because it would tie the format code back to application state and break the common writer signature. The "mode" option stays as it is, and the SAPOS question moves out to whatever presents the export.

Tests should cover several cases. A non-KML input should give kReadWrongKind with the "Keine KML Datei !" message. A small KML should produce points with the default type from the options and set the project date from fileDate. Progress should fire every 50 positions. On export, missing colour options should give the oSettings defaults in the styles, explicit options should override them, an empty project should return the no-points message without writing anything, and sapos mode should be unchanged.